Every CommWrite costs at least two passes of the event loop, even when nothing is pending, and that polling is much of the CPU the meter view uses while it waits on the line. A write with nothing to do should cost one pass, while a write with events pending should still let them run to their end. Separately, a thread's timer slack only drops to 1 ns once it pauses through the link. A thread that only opens a port and writes or reads keeps the system's 50 µs slack, so its waits end late. Opening a port should make that thread's timers precise.

Today CommWrite first calls commRunEvents and then, if the write did not fail, runEventPasses(10). With the window's own dispatcher, runEventPasses already stops at the first pass that returns false from processEvents. But the first pass is commRunEvents, and I'm not sure what it reports, so the runEventPasses call adds at least one more pass on top of it. An idle write therefore always polls every source of the loop at least twice. I want the first pass's result to decide whether the further passes run at all.

So I'll split out runEventPass, which runs one pass and returns whether it found work. Only the default dispatcher path can tell: it returns what dispatcher->processEvents says. A custom eventPump and the off-thread processEvents fallback both count as busy, which keeps their behaviour close to today's: with a custom pump a successful write still leads to ten further passes after the first. With no application instance the function returns false, since there is nothing to run. runEventPasses becomes a loop over runEventPass that stops at the first idle pass. In CommWrite the first pass happens before the error check, as commRunEvents did. On an error the function still returns -1 after that single pass. On success it runs runEventPasses(10) only when the first pass was busy. A chain of posted zero-timers then runs to completion inside the write, bounded by eleven passes.

For the timer slack, the per-thread prctl(PR_SET_TIMERSLACK, 1) currently lives inside Link::wait behind a thread_local flag. I'll move it into a shared commPreciseTimers with the same once-per-thread guard, call it from CommOpen after the port range check, and have Link::wait call it instead of its own copy. That file then no longer needs sys/prctl.h. The new function has to be declared somewhere Link can see, probably the comm header, which still needs a look.

Tests should count dispatcher awake signals around a write. With nothing pending there should be exactly one pass. With a five-event chain, all five events should run and the pass count should fall between five and eleven. For the slack, a fresh thread should set 50000 first, because threads inherit their creator's slack, then open a port and read back exactly 1.